The test for switching microphone pairs only checks output energy, so it cannot tell whether the audio thread keeps its current response while a new pair builds, or exactly when it adopts the published one. It should confirm the handover happens at the next processed block, not at publication.

The test currently gates the build of the new pair and plays blocks while it is pending. It then releases the gate, waits for the build count with settle, and infers the switch from left and right energy after 140 blocks. Energy alone cannot separate "took the pair at the next block" from "took it mid-way through the fade" or "swapped on the worker thread at publish time". Pinning down that point needs a way to read which response the processor is actually playing, probably a small accessor on the processor such as playingResponse that returns an identifier of the current response. That accessor still needs a look on the processor side to make sure it reads what the audio thread holds rather than what was last published.

Before changing micPair, I record the playing response and require that it is non-zero, so the comparisons mean something. It must stay equal while the build is gated, and stay equal after settle, because publishing alone must not swap it. After exactly one play block it must differ. The existing energy checks then still cover the fade-in.